When a product that is already in the order is revisited, its quantity is checked again as if it had just been typed. That raises messages for items that are checked elsewhere anyway. The value of the other lines, used against the order minimum, should equal what those lines add to the order total without ST, but today it can differ. A quantity that reaches a row without being typed should also get the same tier price and totals as a typed one.

Today otherRowsValue values each other line as VRUNIT, or unitValue(PRECO, DESCONTO) when VRUNIT is missing, times QTDE. That is not how the order total is built. Each line's subtotal is cut to cents the way itemSubtotal does it, and the minimum is compared without ST. VRUNIT may carry ST or extra decimals, so the sum can drift from the total by a few cents or by the tax. Calling itemSubtotal(QTDE, PRECO, DESCONTO, Money(), false) gives exactly the line's contribution without ST. The PriceMath expectations also change, so that itemNetWithST cuts to cents (10.89) and quantity times unit reads as the subtotal.

In checkCurrentQuantity, when the row's QTDE is positive and equals QTDE_PEDIDA, that quantity was not entered here. I record it in m_acceptedQuantity and return true, leaving its checks to the items grid, "Sair" and "Exportar". A zero quantity still goes through the normal check. I also want a helper that applies tier pricing through applyTypedQuantity, but only when some slot under TierSlots is eligible, and then always runs calculateProductRow. I still need to look at which callers should use it. Tests should pin that a revisited order quantity raises no message, that the other-rows sum matches the truncated subtotals without ST, and that the export-below-minimum case still keeps the window open.